When a commit's recorded changes are very large, the journal can get a record bigger than a start will accept as a whole record, and that journal then stops the start. Large commits should still go through, and the journal should never hold a record the start rejects as damaged.

Today TDbpack::CommitToJournal collects each changed table's recorded changes and always hands them to pendingFiles_.CommitToJournal, whatever their size. The journal is getting a cap on the payload of one record, vardomel::kMaxJournalPayload. A record claiming more than that is treated as damage, not as an append cut short. So an oversized commit would write a journal that the next start refuses. I need to keep such commits out of the journal. The table files hold every row anyway, so for a large commit I can fall back to CommitTableFiles() and simply not use the changes I took.

I add up the sizes of the taken changes across tables and compare the total against half the limit. The other half leaves room for the names of the bodies and entry overhead, so I don't have to size the encoded payload exactly. Whether the journal append should itself refuse anything over the limit still needs a look. A test should check that a commit above half the limit writes table files and leaves the journal untouched, and that a small commit still goes to the journal.